In the panel test that checks user input fires exactly one commit while code fires none, the line edit, integer spin box and double spin box sections each copy the same steps: type text, check that no commit has fired, press Enter, check that one commit has fired. The double spin box section even skips the "no commit after typing" check that the other two make. I want these three checks to share one form so each field is held to the same rule. A failure should also say which typed text it came from. The assertions and final values must stay the same.

Right now the test has three nearly identical blocks. NameBox gets focus, "abc" is typed, CountEvents for EVENT_COMMIT is checked to be 0, Return is pressed, and the count is checked to be 1. CountField does the same after selectAll, with "55" and Key_Enter, and then reads the value through GetCtrlVal into v. GainField does selectAll, types "-0.125" and presses Enter, but it only asserts the count after Enter. That gap is the real inconsistency. It comes from repeating the steps by hand, so one check got lost.

I'll put the shared steps into a local lambda inside the test body, typeAndEnter. It takes the widget, the control id, the text and the enter key. It asserts 0 commits after keyClicks and 1 after keyClick, and streams the text into each message so a failure points to the right field. A lambda keeps the helper next to its only caller, and a fixture method would be overkill. The key is a parameter because the line edit uses Key_Return and the spin boxes use Key_Enter. I keep that choice exactly as it is, since both paths should stay covered. The earlier messages ("typing is not yet a commit", "digits typed are not yet a commit") fold into one comment above the lambda.

Setup differs per widget, so it stays outside the lambda. The line edit needs setFocus and the spin boxes need selectAll before typing. Using EXPECT rather than ASSERT inside the lambda is fine here, because a void lambda couldn't return early from the test anyway. For the count readback I'll use IntVal(panel_, CountField) to match the existing TextVal and DblVal calls. That assumes an IntVal helper exists next to them, which I still need to confirm. If the other read of v into GetCtrlVal goes, then v may still be used elsewhere, so I'll leave its declaration alone.

After this, the test should pin down that each of the three fields gets zero commits while typing and exactly one after Enter. It should also keep the final values: "xabc", 55 and -0.125.